On Windows, the set-up dialog has no way to watch a recorded game. The FLTK build already offers a "Demos" box listing the recordings with Play and Cancel. The Win32 set-up dialog should offer the same: list the recorded games, and let the player pick one and close the dialog to watch it, with no network game started.

Right now the Win32 set-up dialog procedure handles create, join, the game list and the resolution buttons, but nothing for ID_DEMOS. The demo list reading and the FLTK chooser already exist. The shared layout now holds the box's controls, title and sizes in DEMO_BOX_CONTROLS and DEMO_BOX_TITLE, and the FLTK chooser takes its text from there. So the Win32 side needs its own chooseDemo, in a win32 demo_box header, built from the same control table. Rather than hand-build a second template writer, I'm generalising buildDialogTemplate into buildBoxTemplate, which takes a DialogBox of controls, count, title and placement. The set-up dialog then becomes just one caller of it.

The handler, showDemos, fills a DemoList. If demoListFolder fails, the list stays empty and the chooser has to cope with zero entries. The FLTK version shows a placeholder and disables Play in that case, and the Win32 box should probably match. If the player cancels, the set-up dialog stays open and keeps its state. If a demo is chosen, its path goes into run.outcome.demo. Then, just as joining does, the current choices are stored, the game-list search is stopped, and the dialog ends with ID_DEMOS so the caller can start playback instead of networking. The caller's handling of that result still needs a look. A test should check that buildDialogTemplate still produces the same set-up template, and that the demo box template fits and counts its items correctly.